The self-test never checks that the program can find its own asset files. An installed copy keeps its assets under a shared prefix, not beside the executable, so a broken install could pass. Scripted UI runs also cannot open a given file the way the editor opens the file it was started with. Both gaps should be closed so that install layouts and file-opening paths get tested.

Today `selfTest` checks the OpenGL version, a quad read-back, the engine clock and optionally audio. Nothing confirms that the mark texture loaded or that the UI fonts came from files. Now that assets are located through `resourceDir()` rather than `exeDir()`, either beside the program or in `../share/mervok-visual-engine/`, I want a check named "assets". It should pass only when `app.markTexture` is non-zero and `ui::fontsFromFiles()` holds. The detail should be `resourceDir() + "assets/"`, so a failure says which folder was searched. That is why this file needs `ui/common.h`. Testing both the texture and the fonts catches a half-found folder, which a lone existence check would miss.

In `runTool`, the script path currently ignores `cl.file`. I will pass it on to `runScript`, which opens it with `ui::openGivenFile` after `newShow`, just as a normal start would. A test should pin down two things. First, a script run with a file given starts with that file opened. Second, the assets check reports failure when the resource folder has no assets.